The update prompt shows release notes that come from the network. A NUL in them cuts the question off where the message box reads it, and other control characters garble the text. The prompt should drop control characters and keep line breaks and tabs. Separately, the apply progress should name the version being downloaded, not just say a download is starting.

UpdatePromptText builds the prompt from the version strings. It then appends offer.notes, cut to 500 characters with an ellipsis, and ends with the download question. The notes are taken as they arrive. The message box probably reads the text as a C string, so an embedded NUL hides everything after it, including the question the user is meant to answer. Escape sequences and carriage returns also garble the text. So I filter the notes before they are used. I drop C0 control characters, DEL and the C1 range up to 0x9F, but keep '\n' and '\t' so the notes keep their layout. Because '\r' is dropped, CRLF becomes LF. The empty check and the 500-character cut now apply to the filtered text, so notes made only of control characters add no blank section.

A test should feed notes holding a NUL, CRLF, an ESC sequence, a tab, DEL and 0x85. It should check the exact cleaned text, check that the question still follows it, and check that no NUL remains. Separately, StartApply's first progress message should name offer.version, so the user can see which release is downloading.